Every device report today reaches the SDK user through a fixed set of per-kind callbacks, and the device registry passes each one up by hand: one forwarding method per report kind, plus a macro for the configuration answers. Adding a report kind means touching the device interface, the registry and the listener. Listeners that want all events in one place cannot get them. Devices should instead emit one event type that goes straight to a sink given by the registry's owner. Listeners written with one callback per kind must keep working.

Today DevManager takes a DevManagerDelegate and hands itself to every device it creates via setDelegate(this). It implements the full AVDeviceDelegate surface. didReceivedVideoPicture, didReceivedAudioData, didReceivedVideoFileResult and the rest each call m_delegate with the same arguments, the Device* swapped for the registry. The thirteen configuration answers go through the KRY_RELAY macro. None of these relays adds anything beyond "this" as the first argument. Still, every new report means a new virtual on the device delegate, a new relay here and a new callback upstream.

The devices are moving to a single DeviceEventSink that receives dev::DeviceEvent values from DeviceEvents.h. Device::setEventSink replaces setDelegate, and RtspCamera and OnvifCamera already post LivePicture and Sound events into a ListenerSlot<DeviceEventSink>. Given that, the registry has no reason to sit in the path. I take a DeviceEventSink* in the constructor, store it as m_sink, and hand that sink to each device in devmanager_createDevice_deviceInfo. All the relay methods and the KRY_RELAY macro go away. I could have kept DevManager as an intermediate sink that re-posts every event. That would keep one more hop and one more object lifetime to worry about, for nothing, because the events already carry devID and the registry adds no information. The qxkry side picks per-kind callbacks back out: the two legacy listeners get a deliver(qxkry*, const dev::DeviceEvent&) that dispatches by type, and a new setEventListener hands out the raw stream.

Two places in this file produced a report themselves rather than relaying one. playback_searchVideoFile_devID and playback_searchDownloadVideoFile_devID call didReceivedVideoFileResult with an empty list when the device has no recordings interface. I fold both into a small noFiles(devID) that posts a dev::RecordList with that devID and an empty files vector. It checks m_sink for null first. The old code called m_delegate unconditionally, and the sink may reasonably be null now. The return value of 1 stays as it is, so callers see the same result.

Teardown needs care. The destructor swaps out the list and then detaches each device by calling setEventSink(nullptr). That method's contract says it returns only once no post to the previous sink is still running, and none reaches it afterwards. So the guarantee now protects the owner's sink rather than this object; I reword the comment to match. A device that is removed, rather than destroyed with the registry, should probably also be detached, and the removal path needs a look to confirm it does so. Because the sink now belongs to the owner, the owner must outlive the registry or clear things first. That is probably already true of qxkry, which holds the DevManager.

Elsewhere, the header's DevManager declaration loses its AVDeviceDelegate base and relay declarations and gains m_sink and noFiles. The recorder device kind must also implement setEventSink and post events. Whatever constructs DevManager has to pass a sink instead of a DevManagerDelegate. AVDeviceDelegate.h may become unused and should be checked.

Tests should pin down a few things. A device created through the registry posts its events directly to the given sink with the right devID. Searching recordings on a device without a recordings interface posts exactly one RecordList with an empty file list and returns 1, and it does nothing when the sink is null. After the registry is destroyed, no further events reach the sink. Finally, the legacy per-kind listeners still receive the same callbacks through deliver, while configuration answers go only to the devconfig listener.